The tests for the basic booklet filters are thin. The pass-through filter is checked at one page count, six, and the reverse filter has no direct check here at all. Padding, out-of-range lookups and searches for pages a filter does not hold could go wrong at some other count without any test failing. Several behaviours have no tests either: refusing a missing add button, editing the page list, stacking creep filters, and the change signals that bound controls depend on. I want these covered across many page counts, without keeping hand-worked cases that duplicate the wider sweeps.

Today the file has one VXFilter test. It builds a six-page document, lists the pass-through filter as "1 2 3 4 5 6 X X -", looks up two pages, then drops the input and lists the filter again as four blanks. That proves the padding at one size only. The reverse filter, the input filter's own padding, and lookups at or beyond the end go unchecked at every other count. The output filters' sides and spreads are already checked for every page count in FilterChainInvariantsTest, so the gap is the filters that feed them.

I'll replace the single case with a sweep from 0 to 200 pages. For each n, the expected count is the page count rounded up to a multiple of four, but never below four. Index i should hold the ith document page while i is less than n, and the shared blank page after that. The input filter and a plain VXFilter must agree index by index, and VXReverseFilter must return the same page at c − 1 − i. For all three filters, reading at c and at NotFound should give nullptr. indexForPage should find every document page again. The shared blank, a fresh page and a null pointer should all report NotFound. I'm comparing pages directly rather than going through the string listing, which keeps the loop cheap enough for two hundred counts and makes the blank identity explicit. The "input is gone" half stays as its own small test: count 4, the last index holds the blank, and a stranger page is not found.

For VXPDFInputFilter I want two behaviours pinned down. First, setAddButton(nullptr) is refused with one log line and leaves the current button in place. A button that is destroyed should be forgotten, so addButton() returns null afterwards rather than dangling. Second, the page-list edits. Inserting at the current size appends, while inserting past it is refused. Null pages are refused by both addPage and insertPage. Each refusal logs exactly once, so three refusals mean three lines. removePage takes out every occurrence of a page, and removing a page that is not in the list changes nothing.

For VXCreepFilter, the point is that one creep filter stacked on another adds to the shift the inner one already gives. With creep 0.01 inside and 0.1 outside, side 2 sits on the inner sheet, so it takes one step of each: x is 0.11 for one side and −0.11 for the other, and y stays zero. I use EXPECT_DOUBLE_EQ because the sum will not be exact.

Bound controls follow settings through their notify signals, so I'll drive straightOrder, creep, addEmptyPages and the split filter's creep generically through the property system. I look up each notify signal from the meta-object instead of naming it, so one loop covers all four. Setting the same value twice must emit only once. For the creep properties, an infinite value must be refused with one log line and leave the stored value alone. The log capture has to start after the two valid sets, so that only the refusal is counted.

These sweeps make some hand-worked cases elsewhere redundant, such as the per-layout split tables and the picture export half of the document test. In this broader pass those get removed and do not have to be kept in sync.